The code box's "entered" and "left" signals can get out of step. Focus that arrives with a window activation emits no "entered", yet the later real exit still emits "left". Pressing the exit button while in the code should ask nothing, even when the press comes through the window.

Today Casella filters both focusInEvent and focusOutEvent through cambioFinestra, so any focus change caused by a window switch or popup is ignored on both sides. That breaks when the box first gets focus through a window activation. No entrata fires, but the later move to another widget emits uscita, a leave with no matching enter. A real press that arrives through the window, not sent straight to the button, probably hits this case. The check then runs out of order and the exit press is no longer silent.

I'll keep an entrato_ member that tracks whether the clerk is in this box, whatever window is active. Any focus-in emits entrata once, only if not already entered. A focus-out emits uscita only if entered and the reason is not a window change. A return from a popup then does not repeat entrata. The test should send the press through windowHandle(), check that focus lands on cmdD[2], and check that no question is asked and saltaControllo is set.